Replacing the callsign list on Windows is fragile. A virus scanner or indexer that opens the old list for a moment makes the export fail at once as "in use". After the new list is finished, its temporary file is closed and no longer hidden before it is moved, so another program can grab it in that gap. If the old list becomes write-protected during the export, Wine replaces it anyway. The new list takes the old file's letter case instead of the name the program writes. Very long paths also fail. The export should survive all of these.

Today `commit` flushes the temporary file, clears its hidden attribute, closes the handle, checks `isHeldElsewhere` on the target and then calls `MoveFileExW` with replace-existing. Everything after the close happens by name. Between the close and the move, any program can open the temporary file, and so can make the move fail. If the move does fail, the temporary file is already unhidden and unheld, and `discard` has to delete it by name, with the same gap. A scanner that briefly holds the old list turns into an immediate `InUse` with no second try.

I want the temporary file to stay ours from creation until it sits at the target's name. It is already opened with no sharing. If I also ask for `DELETE` access, I can rename it through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. The rename target has to be the full path, because Wine takes a bare name as relative to the working folder. Only after the rename succeeds do I clear the hidden attribute, flush again and close. While the file is hidden it is still held, so a cleaner cannot delete it and will not count it as a leftover. Once it is in place it no longer has a temporary name. Failures at that stage are on disk already and cannot be reported as "old file unchanged", so I let them pass. `discard` likewise marks the file for deletion through the handle with `FileDispositionInfo`. It falls back to unhiding and deleting by name only if that call fails.

Windows answers a rename over a held file with `ERROR_ACCESS_DENIED`, the same code it gives for a real permission problem. So after that error I ask `isHeldElsewhere` and report `InUse` only when the target really is held. Each attempt first checks whether the target is held, then whether it is read-only, because Wine would otherwise replace a write-protected file. An attempt that ends in `InUse` is tried up to `kMoveAttempts` (10) times in all, with `kMovePauseMilliseconds` (100) between tries, so the wait is about a second. Any other failure is returned at once. I prefer this to a longer blind wait or a wait on every error, since a real denial should not be delayed.

I also want the file to land under the name the program writes. `finalPath` returns the old file's spelling. When that matches the written name apart from letter case, the parent of the final path joined with the written file name should win. When a link points to a file of another name, that file is replaced under its own name. `findTarget` should receive the long form of the path so that long folders work. I am relying on helpers for comparing names the way Windows does and for forming long paths, and I need to check what the project already offers there.

Two other places follow from this. Matching leftovers by prefix is case-sensitive today, but on Windows ".callsign.txt.kelmora-…" belongs to CALLSIGN.TXT, so the prefix comparison has to use the same name comparison. The test helpers may need a way to mark files beyond hidden.

The tests should pin down three things. First, a list held by another handle and released after about 300 ms is still replaced, and ends up with the new content. Second, a list made read-only between `open` and `commit` makes `commit` fail with `PermissionDenied`, keeps the old content, and leaves only one file in the folder. Third, the leftover table should gain a case that differs only in letter case, counted as a leftover on Windows and not on POSIX.